The monitor's captures (the candump log from -L and the pcap from -w) make one write() per record per frame. Under a heavy burst of traffic that is a lot of system calls. When a capture stops because the disk is full, the only trace is a line on stderr and a yes/no flag, so the run cannot say how many frames each file missed or why. An interrupted or short write is treated as a failure instead of being finished. The log on standard output is also written directly. The captures should write each burst as a whole, still leave files that end on a whole record, and report per file how many frames were not captured and the reason.

Today `capture_frame` formats each frame and hands it to `write_or_give_up`, which calls `write_all` once per record. Any result other than the full length counts as failure. A short count becomes ENOSPC. A write cut short by EINTR, or a pipe that takes only part of the buffer, ends that capture exactly as a full disk would. On failure, the partial record is cut off with `ftruncate` when `lseek` works, the descriptor is set to -1, and `lost_frames` is set. `captures_lost_frames` only says that something was lost. With "-" the log goes straight to STDOUT_FILENO through the same path.

The cost and the thin reporting both come from handling one record at a time. I will give each capture a buffer of up to 256 records, plus the offset at which each record ends. The whole batch goes out when it fills or when the monitor flushes at the end of a burst. The write loop retries EINTR and continues after short counts. Only a zero return or a real errno stops it, with zero mapped to ENOSPC. Records stay whole because of the end offsets: after a failure I count how many records fit entirely within the bytes written. If bytes past that point landed in a file (where `lseek` succeeds), I truncate back by the surplus. The records not written, count minus whole, go into the file's entry in the shared tally, along with `strerror` of the cause. Every later frame for a closed capture is counted the same way. The stderr line stays "cannot write NAME: REASON; it gets no more frames".

I considered keeping `write_all` and only looping it over the records. But that keeps one call per record, and the rollback would still know nothing about record boundaries inside a larger write. Storing the end offsets is cheap and makes the rollback exact. Standard output is different: it is a pipe that may be slow, so the log lines there go through the stdout queue, and a refused line is counted as not captured. I will not batch stdout myself.

The captures then become one of the monitor's outputs, built by `captures_output`: take, flush and end. `take` ignores records whose length is not FRAME_SIZE, since those are not frames. `end` flushes and closes every descriptor except standard output. Opening still writes the pcap header with a single write. I clear errno first so that a short header write reports ENOSPC rather than a stale error, and a failure returns null after "cannot write PATH: REASON". The buffer is sized at 256 log lines. I need to confirm that a pcap record never exceeds LOG_LINE_SIZE, because both captures share that size.

Other code has to follow. The header comment and declarations move from `open_captures`, `capture_frame` and `captures_lost_frames` to the output. The waveform capture reports into the same tally, with its own name and reason. Its `pwrite` gets the same EINTR and short-count loop. The monitor's exit status and summary will now presumably read the tally, and the callers that used the flag still need a look.

Tests should pin down the following. A batch cut short partway through a record leaves a file that ends on the last whole record, and the not-captured count equals the records that were dropped. A cut that falls exactly on a record boundary truncates nothing. After the failure, later frames are only counted. Non-frame records reach neither file. A failed header write makes opening fail with its message. A full batch of 256 records is written before any flush.